Reading and writing ini.dat still goes through the station itself, as in its ini_schreiben call and its own day-log helpers. I want the settings store and the day log to stand on their own. The station should only answer what they ask of it, and each part of the app should supply its own run-time values. That way the settings can be written and tested without reaching into the whole station.

Today the end-of-run path calls m_station.ini_schreiben(), appendDayLog() and dateTimeText() directly, and the full-disk test drives those same calls on the station. Writing the settings therefore needs the station to gather every value itself: window positions, the FMS and five-tone start codes, the tone set, the service receive interval. I am moving writing into a store and the log into its own object. The store still needs a few things from the running station. It has to trigger the first start and ask whether frm1 is loaded, which tells it whether run-time values are shown. It has to refresh the mode line and pause the tx timer and box polling while it writes. A small nested SettingsLinks class implementing SettingsStore::Running answers these by forwarding to m_startUp, m_windows, m_main, m_tx and m_box. This keeps the store from holding a Station reference.

The values themselves come through RunTimeSettings::contribute. ServiceControl, FmsControl and FiveToneEncoder each fill in their own fields. ServiceControl only sets the interval when it is above zero, so a zero interval does not overwrite the stored value. Window places are owned by no control, so a nested WindowPlaces reads each frame in twips and skips windows that are not loaded. frm1 contributes no height. The test should go on asserting that a failed write on a full disk is reported once, leaves ini.dat untouched and leaves no temporary file behind, now through store().write() and log().append().